During a pass, several things an operator relies on are missing or misleading. A completed download plays no sound, even when the suite's settings choose a new-download sound. The efficiency box shows the running figure for the whole pass, not the share heard since the last status line, so it barely moves. A BBS callsign that is not a valid callsign gets no error, and the operator is never told why uploads do not happen, not even after switching uploading back on. These should behave as they do in the suite. Upload progress and Disc should also be covered by tests.

The session's ReceptionOutput implementation already hands a finished file to the disposition program. It does nothing audible, though. The suite settings carry a sound type, a new-download flag and a wave path, and choose_sound can turn the general settings, an event and a satellite into a SoundChoice. I want a small play helper in the session that asks choose_sound and calls host.play_sound only when the choice is not None. on_file_completed then plays NewDownload through it. I can reuse the same helper when open_tnc fails and play the Error event there too. Putting it in one helper keeps the "None means silence" rule in one place.

For efficiency, make_boxes sets b.efficiency from recorder->efficiency(), the whole-pass figure. The operator wants the figure for the interval since the last status line, the one the log already prints. I'll have the recorder expose that interval figure and show it in the efficiency box. I'll keep the whole-pass figure in its own new field, pass_efficiency, and no longer show it in the existing field. Anything that still reads the whole-pass value can then move to that field, and I need to check which window code reads efficiency today.

For the BBS callsign, open_pass builds the upload client from upload_config_from and never tells the operator whether the satellite's BBS callsign parses. When not offline I'll run Ax25Address::parse on rec.bbs_callsign. If it fails, I'll log "Error setting the BBS callsign" in red and a red line saying uploads are off and quoting the bad callsign. If it parses, I'll log "BBS Callsign set to …" in black. A station callsign that does not parse also leaves a reason, since upload_config_from probably refuses in that case too. The reason is kept in a member, uploads_off, cleared at the start of each open_pass so it does not leak into a later pass. It also goes out in the status boxes. When the operator turns uploading on through set_temporary_settings and there is no upload client, the session repeats that reason in the log. Otherwise the switch appears to do nothing.

Edge cases: in offline mode none of this applies, so the checks sit inside the existing offline guard. With a bad callsign, NOTE.OUT must stay untouched after a long run. Toggling uploading off and then on must produce the "Uploads are off" line after the point where the toggle started, not merely somewhere earlier in the log.

For tests, the sound test sets sound_type 3, new_dl_sound 1 and a wave path. It checks that nothing plays before a file completes, and that exactly one Wave choice with that path plays after fill_file. The efficiency test serves one large file with 30% of frames lost. It samples the box over many steps and requires every figure to end in '%', stay at or below 100, and take at least two distinct values. After the file fills, the final interval figure must differ from the pass figure.

I'll also pin down upload progress and Disc. The test writes a 150,000-byte NOTE.OUT and waits until more than 5000 bytes are uploaded. The box must then show letter "U", file 800.PUL, uploaded plus to_upload equal to the total, percent matching, positive cps, and seconds_left near to_upload/cps. After disconnect_upload, the letter and upload box clear and "Disconnected" is logged. A DISC frame with the poll bit must be among the newly sent frames, and 800.PUL must remain for a later pass. The bad-callsign test sets "NOT A CALL" and checks the red error, the absence of the "set to" line, and that the reason in the boxes names the callsign.